Method elements hold up to eleven line lists and most stay empty, yet each list carries its past-end behaviour, its lines and a case-blind index inline. Empty lists should cost almost nothing, while copies, moves, assignments and clearing keep the current past-end reading rules.

Today each list stores `pastEnd_`, `lines_` and `index_` as members. The defaulted move constructor copies the enum and moves the vector, so a moved-from input list still reads past the end as empty lines. I plan to shrink the list to one owning pointer that stays null until the list holds something or needs a non-default behaviour. A null pointer then has to mean "no lines, raise past the end". Keeping `pastEnd_` inline beside the pointer would be simpler, but it probably costs a padded word per list, which defeats the purpose. The catch is moves. Stealing the pointer leaves the source null, which silently turns an `EmptyLine` list into a raising one. So the moved-from side has to rebuild a small body when the behaviour it gave up was not `Raise`.

`operator[]`, `Count`, `Lines` and the iterators must read through a shared empty vector when the pointer is null. Mutators must create the body on demand. The tests should pin down four things. A moved-from `InputLines` list is `Empty` and still returns "" at index 0, while the target reads past its end as "" too. Move-assigning a default list into an `EmptyLine` list makes it raise `EListError`. A cleared raising list still raises.